Sending a run of mails to one SMTP server, as in a batch send, opens a fresh connection for every mail, each with its own greeting, STARTTLS and login. That is slow, and some servers frown on many short connections. A run of mails to the same server should instead share one connection, with the server reset between mails. A refused address or a server that hangs up between mails must cost at most a new connection, and no mail may be lost or sent twice. The connection should close with a proper goodbye when the run ends.

Today every call through MailLibSmtpSendMail ends up in a CurlSmtpLink::transfer that builds its own curl easy handle, recipient list, upload and transcript as locals. When they go out of scope, libcurl sends QUIT and closes. The header comment says it plainly: one connection per mail. A caller sending many mails, such as SendOneMail looped over recipients, has nowhere to keep a link, so each mail pays the full setup again.

The plan is to let the caller hold a session, a struct with the link and the server value it was opened for. SmtpAccess gets an optional pointer to it, and null keeps the old behaviour. SendOneMail and SendOneMailAs take the session and pass it through. On the curl side the handle, transcript, recipient list and upload become members. They are declared before the handle so that they outlive the QUIT sent during its cleanup. Before every mail after the first, I send RSET as a custom request. If RSET fails, because the server closed the connection or would not reset, I drop the handle and open a new one. Nothing of the next mail has gone out at that point, so it cannot be sent twice. I considered leaning on libcurl's connection reuse alone, without RSET. But an explicit reset keeps any envelope state of the previous mail from leaking into the next.

There are edge cases. A refused address or mail makes libcurl end its own connection, so the next mail must come over a new one and still succeed. A server that hangs up after each mail has to be survived too. Resetting the link in the session should end the connection with QUIT.

The test runs SmtpSession cases against SmtpPeer. With no fault, three mails should use one session. With one refused recipient in four, the mails should use two sessions. With "close-after-mail" and two slow recipients, three mails should use three sessions. In every case the arrived recipients must equal the delivered list, so none is lost or doubled. Each MAIL on a connection after its first must come right after RSET, and a MAIL following EHLO counts as the first on its connection. After session.link.reset() the test polls briefly for QUIT as the last command, and insists on it only in the no-fault cases. The peer apparently needs to count sessions and record commands, so it probably needs a look as well.